The synthetic frame helper header used by the tests carries more than it needs. It has a small random-number class that only the textured-frame generator uses. It also has a whole-pixel frame shifter that the tests appear no longer to call, since fractional shifts are drawn directly into generated frames. I want the header cut down to what the tests actually use. Every frame it produces must stay bit-for-bit identical for a given seed and shift, and must stay reproducible across platforms, because existing test expectations depend on those exact pixels.

Today the header defines an `Lcg` class next to `texturedFrame`. It mixes the seed as `seed * 2654435761u + 1u`, steps the state with `state * 1664525u + 1013904223u`, and maps the top 24 bits into `[lo, hi)` by dividing `state >> 8` by 16777216. `texturedFrame` is its only user. It draws three waves (angle, period, phase, amplitude) and twelve rectangles (width, height, left, top, level) from it, then renders them with `softStep` edges and the optional `shiftX`/`shiftY` offsets. The header also has `shiftFrame`, which shifts a packed grey frame by whole pixels and repeats the nearest edge pixel at the border.

A class-level type with one private field and one caller is clutter in a test-only header. `shiftFrame` also looks unused now that the tests get sub-pixel motion through `texturedFrame`'s shift parameters. Before deleting it I need to grep every test for `shiftFrame`. One test file dropping its include of this header fits with that, but I still have to check the others.

The tempting rewrite is to swap the hand-rolled generator for `std::mt19937` with `std::uniform_real_distribution`. I won't do that. The standard distributions aren't specified to give the same numbers across library implementations, and any change in the sequence would change every generated frame and could silently move tolerances in the registration tests. So I'll keep the exact arithmetic and fold it into `texturedFrame` as a local `uint32_t` state with a capturing lambda. The comment about cross-platform determinism moves along with it. The seed mixing, step, and scaling stay exactly as they are, and the unsigned wraparound behaves the same.

The risk is the order of draws. In the wave initializer the phase and amplitude are drawn inside a braced list, and braced-init-lists evaluate left to right, so the order is unchanged. In `const double w = ..., h = ...` each declarator is fully initialized before the next one starts. The rectangle's `left` depends on `w` and `top` depends on `h`, and those orderings are unchanged too. As long as each call site only swaps `rng.uniform` for the lambda and nothing is reordered, the frames are identical. Removing `shiftFrame` drops the only `std::clamp` here, but `std::max` and `std::min` are still used, so the algorithm include stays.

The existing tests built on `texturedFrame` should pass untouched, and that is the main guard. What a test should pin down is determinism: the same seed and shift give identical bytes on repeated calls, and different seeds give different frames. A check that a known seed's frame keeps its current content would catch any accidental change to the draw order.